Setting the selected text in the editor goes wrong when the selection is a column (rectangular) block. With a block over several lines, whether it has width or is zero columns wide, the lines from the top of the block to the bottom get destroyed instead of only the block's contents. Assigning text to a column selection should remove just the block's columns, keep every line it crossed, and put the new text in once at the block's top-left position, padding with spaces when that position lies beyond the end of the line.

Today setSelText clears a rectangular selection with SCI_CLEAR when selAvail() says there is something selected. It then reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND as if the selection were a plain stream. After clearing, a column block leaves one empty caret on each line it covered. A zero-width block starts out that way. The overall start and end of that multi-selection still run from the top caret to the bottom one, so the range between them spans whole lines of text that has to stay. Virtual space is also read only from the main selection, which need not be the top caret. The rest of the function probably replaces start..end with the buffer bytes, and that is how the intermediate lines are lost.

I handle the rectangular case on its own. After the optional clear, I walk the carets from SCI_GETSELECTIONS, take the smallest SCI_GETSELECTIONNCARET, and read that caret's virtual space. I then set end equal to start so nothing gets deleted and the text goes in once. I don't reuse the main selection, because in a block it can be any row. The stream path stays as it is. A test should make a rectangular selection across three or more lines, both with width and at zero width. It should set the text and check that every line remains, that only the block columns are gone, and that the new text appears once on the top line. A further case should cover a block that sits past the line ends, where the inserted text must be padded with spaces.